The data-driven test tables in this test file are hard to read. In the rounding-cover table, every row spells out the full `QList<Variant>` type before its six figures. That long prefix pushes most rows onto a second or third line, so the figures and the expected cells no longer line up from row to row. Other test files are getting the same kind of tidy-up, dropping wrapping they don't need. The wanted result is the same rows, with the same figures and the same expected strings, written compactly enough that each case can be read at a glance. Test behaviour must not change.

In `coversFromTheRoundedCells_data`, each `addRow` call builds its figures as `QList<Variant>{...}`. A local lambda `d` already shortens `Variant::Double`, and `null` is already hoisted. Even so, the type name on every row is long enough that the formatter breaks almost every call. The label, the figures and the expected "D E F G H I O P" string end up on separate lines. The cause is repeated boilerplate, not anything in the test logic.

I can add a local alias `using L = QList<Variant>;` beside `d` and `null`, and write each row as `L{...}`. I prefer this to a helper lambda that takes six Variants, because such a lambda would fix the row width. The table also mixes `Variant::Long(4)` and `text(...)` values with doubles, and braced `L{...}` construction handles all of those unchanged. The alias stays inside the function, so nothing outside it is affected. The other files use a matching approach for their `QString` columns, passing bare literals to `addRow` instead of `QStringLiteral` or `QString(...)`. That probably relies on `addRow` being a template that forwards its arguments into a `QTest::newRow` stream, which would convert them. Here, though, the column is `QList<Variant>`, so the explicit type still has to be named somehow, and the alias is the shortest way to keep it.

It still needs a look whether `addRow` deduces its argument types. If it does, `L{...}` must produce exactly `QList<Variant>` so the `QFETCH(QList<Variant>, figures)` type check still matches. An alias is the same type, so it does. After the rewrite, the formatter reflows the rows. Several now fit on one line with the cells string on the next, and a few keep a separate line for a trailing comment or a long expected value.

The test should pin down the same things as before. The data must not change: the same nine cases, the same figure order (FRN, available, DP, PJ, sales, FRN sales), and the same expected strings. That includes the spacing for empty cells, such as "10 5 1 16 0 0  " and " 5  5 3 0 2 ", and the message fragments "Coverage time" and "StockOnHandDP". I will compare each row's contents carefully while reformatting, since a dropped space or a reordered figure would quietly change what is being tested.